Tests where answering No to an overwrite question brings a file chooser back each cancel that chooser in their own way. One cancels after a fixed 300 ms delay, which can fire too early or too late on a slow run and make the test hang or flake. Both should cancel reliably, only once the question has been answered, however long the question takes.

Today the save-dump test sets up an ad-hoc timeout with a lambda and a small state struct. It polls every 20 ms until `no.answered` goes above zero, then on the next poll clicks the chooser's cancel button. Afterwards it has to check with `g_main_context_find_source_by_id` before removing the source. The save-all-programs test instead starts a blind 300 ms timer from the chooser's inspect callback. That timer is not tied to the answer at all, so a slow question can swallow the cancel. I want the first test's approach, waiting for the answer and then cancelling one poll later, pulled into a shared RAII helper. It goes next to `test_question_answerer`.

The helper holds a reference to the answerer and the dialog name. Its constructor adds the 20 ms poll. The poll finds the window with `test_find_window` and sends `gtk_dialog_response(..., GTK_RESPONSE_CANCEL)`, so it works for any chooser without knowing its cancel button's name. When the poll finishes it sets `source` to 0, so the destructor removes the source only if it is still pending. Copying is deleted, because the timeout holds `this`. Both tests switch to it. The save-all test then passes no inspect callback, and `no.answered` should still equal 1.